Some random variate generators misbehave at extreme but accepted parameters. A geometric draw (alone or as a phase of a hypogeometric sum) with a tiny success probability such as 1e-300 effectively never finishes. Beta with very small shapes and Pearson VI with small equal shapes can return NaN. Weibull with a tiny shape overflows even when a small scale would keep the value in range. Every draw should end promptly and be either a finite value from the right law or the family's usual parameter error, never NaN. Existing seeded sequences at ordinary parameters must not change.

The geometric generator probably counts uniforms until one is at most p. That is exact and reproducible, and the hypogeometric sum reuses it phase by phase from the same stream. The cost is about 1/p uniforms per value, so p = 1e-300 means 1e300 iterations and the draw never returns. I want to keep counting for ordinary p, because existing seeded sequences depend on it. For p below 1e-6 I will switch to inversion: one uniform gives max(1, ceil(ln U / ln(1 - p))). The threshold is inclusive on the counting side, so p = 1e-6 still counts (about a million uniforms, which is tolerable). I will compute ln(1 - p) with log1p, since 1 - p loses precision for such p and rounds to 1 for the smallest of them. I also need to watch U near 0 and make sure the result stays finite and integral.

Beta(1e-3, 1e-3) goes through two gamma draws. For such shapes a gamma value is roughly P^1000, and both gamma values underflow to 0 in about a quarter of draws, where G1 / (G1 + G2) becomes 0/0. The fix is to carry the gammas as logarithms and form the ratio from them, as 1 / (1 + exp(ln G2 - ln G1)). That ratio is always in [0, 1]. Pearson VI has the same 0/0 in Y1 / Y2 and gets the same log-domain quotient. There, exp(ln Y1 - ln Y2) can genuinely overflow. When it does, the draw should throw "Invalid parameters for Pearson VI distribution." and not return inf.

For Weibull, pow(-ln U, 1/shape) at shape 0.002 overflows once -ln U exceeds about 4.1. Multiplying by a scale of 1e-300 afterwards cannot undo that. Forming the value as exp(ln scale + ln(-ln U) / shape) keeps it finite whenever the true value is in range. When the true value overflows, the draw raises "Invalid parameter for weibull distribution". These families can live in one place: a log-domain helper that either returns a finite value or signals overflow, which each family turns into its own message.

The alternatives the code suggests fall short. Clamping the geometric loop with an iteration cap would bias the law. Rescaling the gammas before dividing only moves the underflow. Returning inf for Pearson VI or Weibull would pass bad values downstream. The family statistics and the phase-type walkers are getting the same treatment alongside this: statistics built from logarithms, and no jump cap. So the messages and conventions should stay consistent with theirs, which still needs a look.

The tests need to pin several things. For p ≥ 1e-6, including p = 1e-6 itself and a hypogeometric sum mixing 0.5, 1e-6 and 0.25, counts must equal those from reference mt19937 uniforms. That proves counting and stream order are untouched. For p of 9.99e-7, 1e-9 and 1e-300, 100,000 draws must be finite integers ≥ 1, with mean 1/p and P(X > 1/p) near e^-1 within four standard errors. A hypogeometric sum with two 1e-200 phases should have mean 2e200.

Beta(1e-3, 1e-3) should never give NaN or leave [0, 1], with mean and share below 1/2 both near 1/2. Pearson VI(2e-3, 2e-3, 1) should produce both values and the family's message, with more than half the values below 1, since all refusals are large quotients. Weibull(0.002, 1e-300) should stay finite, with P(X ≤ scale) ≈ 1 − e^-1. At scale 1, some of 1,000 draws must be refused with the Weibull message.